The parallel tool runner has its own thread pool built into this file. It spawns workers on demand, names them, retires them after a period of idleness and logs task failures. The OpenAI stream code now needs the same kind of pool for its stream workers, which run a transfer that may keep reading the end of the body after the consumer has its answer. Rather than keep two copies of this machinery, the pool should be shared. Tool calls should behave exactly as before: same thread names, same idle lifetime, same error logging, and the pool must still never be destroyed.

Today `ToolThreadPool` lives in an anonymous-ish section of this file. Its `submit` queues a task and keeps starting `std::jthread` workers while `idle_ + starting_` is below the queue size. Each worker sets its thread name from "parallel-tool" plus a running number, truncated to 15 characters, with `pthread_setname_np`. It then waits on the condition variable for up to `kIdleWorkerLifetime` and exits when nothing comes, after marking itself exited so that a later `submit` can reap and join it. Exceptions from tasks are caught and logged with the "[Agent] parallel tool task failed" prefix. Nothing in this is specific to tools apart from the name prefix, the log prefix and the lifetime.

The stream side is moving from one `std::jthread` per `OpenAIStream::Impl` to a worker that can outlive the consumer while it drains up to `kMaxBytesAfterDone` after "[DONE]". It needs exactly this shape of pool, with a `kStreamWorkerIdleLifetime` of 60 seconds and its own name prefix. So I am lifting the class into `common/on_demand_thread_pool.h` as `OnDemandThreadPool`. Its constructor takes the thread-name prefix, the log prefix and the idle lifetime. I could parametrise only the lifetime or subclass, but passing all three keeps the two call sites to one line each. `tool_pool()` then becomes a `NoDestructor<OnDemandThreadPool>` constructed with "parallel-tool", "[Agent] parallel tool task" and `kIdleWorkerLifetime`. The `<pthread.h>` include goes away from here because naming moves into the shared code. I still need to check whether `<condition_variable>`, `<deque>` and similar includes are still used elsewhere in this file before trimming them; I'll leave them for now.

Edge cases to preserve: the 15-character name truncation, since "parallel-tool" plus a number can exceed it. Reaping must only join workers already marked exited, so `submit` never blocks. A task must be destroyed outside the lock, so captured state is released without holding the mutex. The pool must never be destroyed, because abandoned calls may still run at exit, and the comment and `NoDestructor` stay for that reason. The log message should keep the " failed" suffix after the prefix so existing log expectations still match. That depends on how the shared class formats it, so I'll compose it as prefix plus " failed: {}".

Tests should pin down several things. Parallel tool calls still run concurrently. An idle worker exits after the lifetime and is joined on the next submit. A throwing task is logged and does not kill the worker. On the stream side, a connection is reused after a body that ends shortly after "[DONE]" and dropped when more than the allowed bytes follow. The fake server's new `after_done` hang and endless modes look like they exist to exercise this.